The Poseidon spec header, and other headers under poseidon, field, curve and sdk, open the per-kernel inline namespace with the LUMORA_KERNEL_NS macro but do not include the header that defines it, so they only compile when some other include has already pulled it in. Each header should compile on its own, in any include order. Its declarations should still sit in the per-kernel inline namespace, so separately built kernel copies keep distinct symbols while callers still write lumora::poseidon::… as before.

Today this header opens its scope with the compact C++20 form `namespace lumora::poseidon::inline LUMORA_KERNEL_NS`. Its only project includes are poseidon/matrix.h and poseidon/permutation_ifma.h, so the macro is defined only if one of those happens to bring it in. I want every header to include the definition itself. While I am on the opening, I'll spell it out as `namespace lumora::poseidon {` followed by `inline namespace LUMORA_KERNEL_NS {`. That form is plain and valid in more language modes than the compact one, and I expect tools to handle it more reliably. Declarations such as FULL_ROUNDS, PARTIAL_ROUNDS, Spec and calculate_sparse_matrices stay where they are, and callers see no change.

The same edit applies across the field, curve, sdk and poseidon headers. Where a further namespace sits inside, such as x86_64 or edwards, it becomes a third explicit level. Each closing brace gets a comment naming what it closes, so the closers match the openers. A test should compile each header by itself. It should also build two kernel copies with different macro values and check that they link side by side while qualified names still resolve.